Each on/off option of the hand-record settings needs its own setter on App, its own accessor pair on the settings record, and its own hand-wired check box in the Hand Records tab. Adding or changing an option means touching all three by hand, and they can drift apart. I want one consistent way to set any such option.

App currently passes hand-record switches through one method at a time. SetAutoFillDescription and SetAllTricks each forward to a matching setter on settings_. The tab builds its boxes one by one and keeps a member for each. Every new switch repeats that boilerplate in three places. Since the settings record is gaining a single table of switches plus a Get/Set pair keyed by Switch, App can expose one SetSwitch(which, on) that forwards to settings_.Set. That replaces the per-option setters and lets the tab drive any box from the table with one call.

I could keep the named setters alongside, but that keeps the duplication. Callers of SetAutoFillDescription and SetAllTricks on App need a look, and they must move to SetSwitch. The comment on SetAllTricks about "All Tricks" versus "All Contracts" now belongs with kAllTricks in the table. A test should check that SetSwitch writes the byte at each field's offset and reads back through Get.